Decoding a full-size photo is slower than it should be. Its pixel buffer, some 200 MB, is touched for the first time in 4 KiB pieces, and the system then clears those pages in line with the decode. The JPEG path also copies every row once more. Decodes of large photos should be faster, with identical pixels.

Today a file-local LargePageImage in the effects code allocates a QByteArray, calls AskForLargePages on it, and wraps it in a QImage with a deleter. It is used only for turned canvases. The JPEG straight path still builds a plain QImage in Format_RGB32, decodes each row into a scratch vector, and copies that row into the image through TakeRow. I am moving LargePageImage into the files header so the decoder can use it too. I am also adding aheadOfRows: for buffers of at least 32 MB, a thread walks the pages from the top in 8 MB steps with MADV_POPULATE_WRITE, so the faulting and clearing happen ahead of the rows being written. Where that call is unavailable it does nothing and pages fault on first touch.

The thread and the bytes live together in one owner. Its destructor sets stop and joins, so letting go of the image ends the thread. An empty size returns a null image early.

When rows are BGRX at the picture's own size, ReadRows decodes straight into image.bits() at bytesPerLine stride and skips the sink entirely.

Tests should pin down that the decoded pixels stay byte-identical on both the in-place and the copy paths. They should also check that an image dropped early, while its thread is still running, is torn down cleanly.